Archives can now hold items whose path is longer than 255 bytes. The test helper that lists an archive reads only the fixed item record, so for such items it stops or returns empty paths. Tests need to see every item's full name and path, as stored.

Today listArchive loops on LSP_GETNEXTITEM with a bare LSP_ITEM and copies record.name and record.path into each ListedItem. The record holds at most 255 bytes for each of these. For an item that does not fit, the record's fields stay empty and reserved[0] carries LSP_ITEM_LONG_TEXT. LSP_GETNEXTITEM itself keeps refusing such an item, and the pack test expects LSP_E_STRUCTURE there. So the helper cannot list an archive that holds a deep path. I switch it to LSP_GETNEXTITEMEX and take name and path from an LSP_ITEM_TEXT, which always carries both whole. The other fields (method, attributes, dosDate and the rest) still come from the record.

The text struct is sized for paths up to PATH_MAX, so I allocate it once with make_unique instead of putting it on the stack. That matches what BackupRun and lspclass::ReadDirectory do. The pack test then checks listed[1].path against the full deep directory plus "/". It also checks the listed count of three, and restores through that listed path.